The test-support wrapper for child processes has more options than its callers use. Launching takes a three-way output mode alongside a file path that is only read in one of the modes. Stop takes a grace period that probably nobody passes. The JACK server helper keeps and exposes a server name that probably nothing reads. The same behaviour should come from a smaller interface: quiet, piped and file output unchanged, Stop still escalating to SIGKILL after five seconds, and less dead surface to maintain.

Right now Launch takes an Output enum (kPipe, kNowhere, kFile) plus an output_file string. The string matters only for kFile, and kNowhere just turns into the path "/dev/null". So the enum adds nothing the string cannot say. An empty string can mean "pipe to the parent", and any other string can be a path to open. Spawn with quiet then passes "/dev/null", and Start passes its file. The open flags (O_WRONLY | O_CREAT | O_TRUNC, 0644) and the dup2 of stdout onto stderr are unchanged for the non-pipe cases, so /dev/null gets the same treatment it gets today. One edge case changes meaning: Start with an empty output_file would now give a pipe instead of trying to open "". I think that is harmless, but the header comment on Launch should say that an empty path selects the pipe.

Stop's grace parameter defaults to five seconds, and I expect every caller relies on that default. I still need to search the project for any explicit argument before I fix the timeout inside Stop. The declaration and its comment in the header change with it. In JackServer, name_ and Name() exist only to carry the server name around. Start already exports it through JACK_DEFAULT_SERVER, and I still need to confirm nothing calls Name(). If nothing does, the constructor takes only the process, and the destructor becomes an inline call to process_->Stop().

Existing tests should pin this down. Quiet spawns should print nothing and non-quiet spawns should still capture output through the pipe. Start should write the file, stderr included. Stop should still kill a child that ignores SIGTERM and leave exit status -1.